The extraction run and the main window still keep state in shared module-level globals: the drawing folder, the extract and template paths, and the current drawing file. The same module also holds the helper routines. Tests have to read those globals to learn what a run did. The run state should live with the code that owns it, so runs stay independent and tests check real file paths instead of hidden shared state.

Right now runExtraction writes the extract file's shared path and the joined template path into Module1::strExtractPath and Module1::strTemplatePath. Form1 stores the DWGFolder setting in Module1::strDWGFolder. FileExists, CdfToSdf and CountFields are also reached through Module1. The extraction tests reach into Module1 too. They read strExtractPath to check the extract file's contents, and they build the expected "Processing ..." status from Module1::strDwgFile. So the tests pass or fail depending on globals a previous run might have left behind. I am moving the template path into a local in runExtraction and the drawing folder into a Form1 member, drawingFolder. The helpers go into recordline and platform::fileExists, and then Module1 can stop being included.

In this test file, the expectations have to name concrete paths in the test's temp dir. The status check becomes "Processing " plus dir.filePath("dwg/a-101.dxf") plus "...". The extract check reads dir.filePath("extract.txt"). That file is probably where RunExtractFile places the shared path for this fixture's program folder, and I should confirm it. The ExtractFileHoldsOnlyTheLastDrawing test should still pin that the file holds only the last drawing's header and record. The real-drawings and Form1 tests need the same edits.